Today every jitter buffer that webrtcbin creates for a receiving stream asks for lost packets to be resent. That includes audio, where the media server never offered NACK. Retransmission requests should go only to the remote video, and only where its description offers NACK. The receive pipeline also needs a way to tune each jitter buffer, so lost packets are repaired, or key frames requested, sensibly.

In ConfigureWebrtcbinElement the stream sets rtpbin's "do-retransmission" to TRUE. That turns on retransmission requests in every jitter buffer rtpbin makes, whatever the media, so the audio buffer asks too, even though the server never offered NACK for it. The per-transceiver "do-nack" already exists, and AddFecToOffer/EnableVideoRecovery set it on video transceivers only. So I drop the rtpbin-wide setting and leave NACK to the transceiver.

I also want the internal pipeline to have a say on each buffer. I'll connect a handler to rtpbin's "new-jitterbuffer" next to the "pad-added" one, under threads_mutex_. It hands the jitterbuffer and SSRC to internal_pipeline_->ConfigureJitterBuffer, and does nothing if there is no internal pipeline yet. Because I connect after webrtcbin's own handler, mine runs last and gets the last word. The base class's ConfigureJitterBuffer leaves the buffer untouched, and the recv-only pipeline overrides it to enable retransmission for the video SSRC alone where OffersNack holds. A test should show that the audio buffer has retransmission off, the video buffer has it on only when NACK is offered, and a stream with no internal pipeline still works.